Convention card prompts and notices, and other message boxes across the app, can show garbled text when a message contains characters like "<" or "&". Qt treats text that looks like markup as rich text, so a file name or card label can be mangled or partly hidden. Messages should always show exactly the text passed in, with the same captions, buttons and answers as today.

In the convention card window, WindowUser::AskYesNo and Tell call the static QMessageBox::question and QMessageBox::information helpers. Those helpers leave the text format automatic, so Qt guesses whether a message is rich text. Our messages are built from plain std::string data such as paths and card names, so a stray tag-like sequence gets interpreted instead of printed. The static helpers give no way to pin the format, so I need an actual box instance. I could create a QMessageBox and call setTextFormat(Qt::PlainText) at every call site, but the same pattern also appears in the bid box, the reveal pad, the call pad, the result widget and the lobby. So I'll build one shared message box in qtkit that is always plain text and use it everywhere.

The icon, the caption, the Yes|No or Ok buttons and the owner widget stay as they are. AskYesNo still returns true only when exec() reports QMessageBox::Yes, so closing the box or choosing No still counts as no. The new header probably has to bring in QMessageBox for the enums, since the direct include goes away here. A test should show that text like "<b>x</b>" appears literally and that the Yes/No result is unchanged.